The main window still owns the station's state itself: its own log pointer, its settings, its own call sign, and the code that saves the log. The command-line print path keeps a separate copy of the same wiring, rebuilding the settings file path and loading settings by hand. Any change to how a station opens its log, finds its settings or saves its data has to be made twice, and the two copies can drift apart. I want the GUI and the batch tools to share one station object that holds the log, settings, call sign and saving, so they behave the same way.

Today TZurozIin keeps `log_` and `settings_` as members. The menu rules for FileSave, OptionEnvs and every child-window command check `log_ != nullptr` or `log_` directly. CommandSave calls the window's own `SaveLogReporting(true)`. CommandOptions copies `settings_` into a `TSettings` before running the dialog and assigns it back unless the dialog is accepted. The constructor already builds a `Station` from the gauge, prompter, wait box, status bar and sounds, together with the start and program folders. The settings handed to the calculator and options dialogs, and the sound queue's file list, now come from `station_->Settings()`. That means the window's own `log_` and `settings_` no longer hold the real state, and every remaining use of them has to go to the station.

In this file the rules become `station_->HasLog()`, and saving goes through `station_->SaveLog(true)`. I am not keeping a cached log pointer in the window, because it could go stale whenever the station opens or closes a log. CommandOptions takes a reference to `station_->Settings()` once and backs it up and restores it in place. The options dialog was built on that same object, so edits made live in the dialog are the ones that get rolled back on cancel.

The confirmation prompt before saving stays as it is, and so does the early return when no log is open. The child-window rule still also needs a maker registered for that kind. Elsewhere, the members and helpers for log, settings, call sign and backup folders should come off the window header. I should also check that no path still touches `log_` before the station loads a log. A test should confirm that FileSave, OptionEnvs and the child commands are disabled until the station has a log. It should also confirm that cancelling the options dialog leaves the station's settings exactly as they were.